The capture window opened from the main window is being reworked to show the board's address next to the tool-server controls. It still has to start with the board IP and port saved under NetworkConfig, unambiguously as the board's address.

StartZVCaptureTool builds a CaptureToolParam with the UI description path, the sensor list path, and the IP and port read as strings from the NetworkConfig/IP and NetworkConfig/PORT settings. It then creates a parentless ZVCaptureTool that deletes itself on close. The capture window now deals with both the board and a tool server, so a bare "ip"/"port" pair in its parameters is ambiguous. The parameter struct probably names these fields after the device now, and this call site has to follow or it stops compiling. Leaving the old names would keep the ambiguity I want gone.

Only the field names change. The settings keys, the conversion with toString, the ownership and WA_DeleteOnClose stay as they are. A missing key still yields an empty string, as before. Other users of the old names, such as the removed ipText/portText accessors, still need a look. A test should open the tool with known NetworkConfig values and check that the window's board address matches them.